Test runs from the command-line tool leave only log files, and nothing records each run anywhere it can be queried later. Every run should be stored in a results database, with zero setup, so that results for one serial number can be looked up afterwards.

Today the mvxctl test for a passing run checks the summary log, which must end with " SN: ABC-123-XYZ R: OK". Records that cannot be queried per board make retests and yield hard to track, so runs should also go into a database. With nothing configured, that is an SQLite file named mvx-records.sqlite in the log folder. A shared PostgreSQL server stays optional and is set through the GUI config dialog, so the default needs no setup on the test station. The test run should print a "stored in sqlite:" line, so the operator sees where the record went.

I will extend the passing-run test rather than writing a separate one. After the run, it checks the "stored in sqlite:" output. It then calls the `report` subcommand with `--db sqlite:<log dir>/mvx-records.sqlite`, `--serial ABC-123-XYZ` and `--json`. It expects exit code 0 and JSON containing `"result":"pass"`. This pins down the default location, that the serial is recorded, and that `report` reads the run back.